The drawing hands each composed view straight to a surface object it is given when it is built, and it tells listeners about changes through its own callback list. That ties the document to the editor's widget. It should announce the changes and the new view in a way any viewer can follow, and that includes headless use and tests. A viewer should be able to keep the image it is shown.

Today TDrawing takes a TDrawingSurface pointer in its constructor. At the end of Compose it calls FSurface->ShowImage(FView), if a surface exists. Change notices go through AddListener callbacks. I want TDrawing to be a QObject that emits Changed and ViewPainted, so the main window can connect the view to TSurfaceWidget::ShowImage and the tests can connect lambdas. The surface interface and its include then go. The constructor keeps only the reporter, and the main window, the widget and the test fixture need updating to match.

One problem comes up once viewers keep the image. The widget now stores a QImage copy rather than a pointer, so FView is shared. Painting into it through QPainter would force a detach and copy pixels that every paint covers anyway. So I compose into a fresh image when FView is not detached, as well as on a size change. A test should show that a shown image stays as it was after a repaint, and that the count of shown images goes up once per paint.